Several network test files each carry their own copy of the same small file routines: reading a whole file, writing one, and scanning the program folder after a run to make sure a password was never written to disk. The copies have already drifted apart. One write routine creates the missing folder and another does not, and none of them checks that all the bytes were written. These routines should live in one shared place so every test behaves the same way.

Today each test file defines its own Ler and, in some of them, its own Gravar. One Gravar calls mkpath and the other does not, and both ignore the return value of write. In teardown, the FTP and SMTP fixtures both walk AppPath() with a QDirIterator and run EXPECT_FALSE on every file. The shared test-server source already holds helpers such as MensagemRecebida, so I am putting the read, write and scan helpers there too, with their declarations in the header. GravarArquivo always creates the folder. It returns a bool instead of asserting, because gtest's ASSERT_TRUE only works in void functions, so each test's local wrapper can keep the assert. It also treats a short write as a failure.

ArquivosQueContem returns the list of files that contain the text. A single EXPECT_EQ against an empty QStringList then reports every offending path in one message, instead of one failure per file. The local Ler and Gravar stay as thin one-line wrappers so the test bodies do not need to change. The tests themselves already pin the behaviour down: after each run, no file under AppPath should contain the password.